When a window holds two record lists, such as students over their marks, clicking a row in the second list takes the focus away from the first. The chosen student's row then stops being highlighted, and nothing records which student was picked. The user loses sight of the student the marks belong to, and actions on "the student" have no reliable target. The chosen row should stay highlighted and current while another list has the focus. A fresh query should start with nothing chosen.

Right now a row is drawn in the focus colour only when IsFocused() is true, in both Draw and the UpdateCells fast path. So once the focus goes to another list, the master has no highlighted row. After loading, FillRows only moves the query to the focused row's record, and if no row is focused it leaves the query wherever loading left it. The list keeps no memory of the user's choice. I'll add a selected_ record number to the list header, next to recNoBeforeError_, with a SelectedRecNo() accessor and a Select(recNo) used by the rows. Select redraws only the rows showing the old or new selected record, since everything else is unchanged. The row gets a Highlighted() predicate that is true when the row is focused or shows the selected record, and both drawing paths use it instead of IsFocused(). This keeps the cached drawnFocused_ comparison consistent.

The selection is set when a row takes the focus in DoEnter. In FillRows it is set from the focused row. When no row is focused, the query goes back to selected_, but only if it is still within 1..records. Opened resets selected_ to 0, because a re-query means different records.

The test needs two lists. Click a master row, then a detail row, and check that the master still highlights that record, that its query sits on it, and that an incremental repaint matches a whole one. Scrolling the unfocused master by its bar must keep the choice, and re-opening the query must clear it. Callers such as the students page can then act on SelectedRecNo rather than the focus.